Several load-report test files each keep their own copy of the same helpers and constants: the "Registering Kivo nodes..." banner, " done.\n", cutting stderr at the unregister line, counting substring occurrences, and an in-order check. The copies can drift apart. They should live in one shared place, so every test reads load output the same way.

Right now this test file defines kLoading, kDone, loadOutput and occurrences inside its anonymous namespace. loadOutput cuts stderr at "Unregistering Kivo nodes...", so only what the run wrote before the plug-in was unloaded is kept. occurrences counts matches by restarting the search at at + 1. At least two sibling test files carry the same code, and one of them also carries expectInOrder. If one copy changes, say the banner text or the cut point, the files quietly stop agreeing. I'll move these into a shared LoadReport.h under kivorova::testing, next to the existing RunRova.h and SourceLines.h helpers, and pull each name in with a using-declaration. That keeps the test bodies unchanged.

Constants that belong to one file stay local, such as kRegistration, kRow, kType and contains, because only one file uses each of them. The shared header has to keep the exact string values and the overlapping count that occurrences gives today, so the existing assertions mean what they meant before. This file can probably drop the <cstddef>-style needs, but <vector> and <string> still need a look.